Depot tests need to write entry records by hand, as another program would, for example to check that data files named by a differently spelled location are counted the way the host treats paths. Today only one test file can build such a record, so other tests cannot.

Today the shared test header offers helpers such as `Names`, `ReadBytes` and `RecordOf`. The function that builds a hand-written record, `Record`, is a free function local to the walking tests. It takes an id, a location, a state defaulting to 1, a reference count and a deadline defaulting to 0, and returns the tagged text ending in a zero byte. I want that builder in the `depot_test` namespace so any depot test can write entry files the way an outside program would. The walking tests, the new path-rules test among them, are the first users. The walking file then drops its copy and pulls it in with a using-declaration.

I'll move it unchanged and make it `inline`, since it now lives in a header. Its signature and defaults stay as they are, so existing callers in the walking tests keep working. No other behaviour should change. The test that matters most builds a record whose location respells the depot directory, swapping the letter case (the drive letter included) and the separators. It then checks permanent storage. On Windows both files should count as the depot's, giving 2 + 2. On POSIX hosts the respelled path is another directory, so the total stays 2.